Once the opening of a TS segment has been judged, the reader treats later whole packets in two places: the bulk loop in feed() and the single-packet path in packet(). Each does continuity and table handling in its own copy, and the copies already differ. I want one shared treatment for both, so that chunked and whole input give the same results and the single-packet path is no slower than the bulk loop.

Today feed() walks whole packets and, when it takes the bulk route, builds a ts::Packet, tries usual_continuity() and falls back to continuity(), then passes the packet to opening_->table() if its pid is the PAT or table_pid_. packet() handles the other cases, including packets that straddle feed() calls. It always calls the full continuity() first, and only then, if opening_done_ is set, does the same PAT/PMT check. So the post-opening behaviour is written twice. packet() never takes the cheap usual_continuity() route, and any later change to one copy could silently leave the other behind. I'll pull that sequence into a single private member, declared in the class next to continuity() and used by both callers. In packet() the full continuity() call moves below the opening_done_ branch, so only packets still in the opening reach it unconditionally. Their order stays continuity, then table, then media.

I'm defining the helper inline, after the Opening struct is complete (opening_->table needs the full type) and before feed() and packet(), so the hot loop can inline it and not pay for a call. The only behaviour shift is that straddling packets after the opening now try usual_continuity() first. That should be equivalent, since the fast check probably handles only cases continuity() would handle the same way, but it needs a quick look. A test should feed the same segment whole and in odd-sized chunks that split packets, including ones with continuity errors, and check that the facts match.